Constant buffers translated from HLSL upload data to the wrong places. The program assumes Direct3D packing: vectors that never cross a 16-byte register, register-aligned arrays, structs and matrices. But each uniform's offset, matrix stride and block size are taken from the layout the compiled SPIR-V declares, and that layout pads arrays of structs differently. Shaders with such cbuffers read shifted or garbage values. Offsets and sizes should follow the Direct3D rules. Separately, a context keeps the GL programs built from shader modules that have since been destroyed, so its program cache grows without bound when shaders are created and dropped repeatedly.

Today `collectLeaves` walks each constant buffer struct, renames the members to "m<index>", and records one `ConstantLeaf` per scalar, vector or matrix. It takes each offset from `type_struct_member_offset`, array steps from `type_struct_member_array_stride`, and matrix strides from `type_struct_member_matrix_stride`. `ShaderModule::create` sizes the block with `get_declared_struct_size`. All of that is the layout glslang wrote into the SPIR-V. The bytes the application writes into a constant buffer, though, are laid out the way Direct3D packs a cbuffer. For simple blocks the two agree. For arrays of records glslang pads differently, so every leaf after such an array reads from the wrong offset. The GLSL uniforms are set leaf by leaf from the processor copy, so nothing on the GL side needs glslang's layout. Only the source offsets are wrong.

So I will compute the offsets myself while walking the struct and ignore the decorated offsets. That means a cursor per struct level. Scalars and vectors advance it by four bytes per component and first jump to the next register if they would cross a 16-byte boundary. A matrix always starts a register and fills `columns` registers, or `vecsize` of them when the member carries RowMajor. The last register counts only as far as its components reach, so a following scalar can pack into the remainder. Matrix stride then becomes a fixed 16, since each register holds one row or column. A nested struct starts a register and returns its packed size. After it the next variable starts a fresh register, so I carry a `forceRegister` flag into the next placement. For arrays, every element starts a register. An array of structs forces the register for what follows. An array of plain values leaves the cursor just past the last element's used components. The function returns the final cursor, and that becomes the block's size in place of the declared struct size.

I could keep the decorated offsets and only patch array strides. But the error spreads to every later member, and I would be reconciling two layouts at once. Doing the whole walk by one set of rules is simpler to check. Nested structs recurse with `base + at`, where `at` is register aligned. Their own cursor can therefore start at zero, and alignment inside them stays relative to a register boundary. `type` in `create` is then unused, and I will keep it and silence it rather than reshape that block.

Edge cases I want right: a float3 followed by a float, which should share a register; a float2 after a float3, which should move to the next register; row-major versus column-major matrices, including non-square ones; arrays of matrices; arrays of structs whose last member ends mid-register; and structs nested inside arrays of structs.

The other problem is the program cache. Contexts build programs from shader-module pairs and key them by serial. Nothing tells a context when a module dies, so its programs pile up. I will have `~ShaderModule` call `retireSerial(serial_)` before deleting its GL shader. The context side can then read `retiredSince` and drop the programs built from those serials. The header says input layouts retire too, so their destructor needs the same call, and that still needs a look. Contexts also need to hold bound objects alive, and that lives elsewhere.

Tests should pin down the packed offsets and block size for a cbuffer mixing float3, float, matrices and an array of structs, checked against the Direct3D layout. They should also show that rendering with such a buffer reads the intended values. For the cache, a loop that creates, binds, draws with and drops a fresh pixel shader should leave `programCount` steady after the first round.